An equality join on a key that holds NULL currently lets NULL meet NULL, so rows with NULL keys pair up. SQL says a NULL key matches nothing. Inner joins should drop such rows, and outer joins should return them unmatched.

The operator's header says keys match as KeyEquality says, with NULL meeting NULL. Every build row goes into the hash table, and every probe row looks it up. All NULL keys share one hash, so a probe with a NULL walks a chain of them. The Int64 fast path is taken only when neither side's key column has a NULL.

I could compare with a NeverEqual null rule instead. But that still stores the rows and walks those chains. Instead I will build a bitmap that is set only where every key column is present. The table will skip unset build rows, and rows_with_candidates will skip unset probe rows. The comparison then never sees a NULL, so the fast path no longer needs the null_count checks.

Edge cases: a two-column key with one NULL must also miss. A build side that is entirely NULL holds nothing. For LEFT and RIGHT joins, these rows must come out in the same place and order as any other unmatched key. The header comment needs rewriting to match.

Tests should cover the operator with one and two keys for each join type, with the inputs swapped, and with an all-NULL build side. They should also check the hash table directly, plus the same results through SQL, including COUNT(*).